The voice-turn and voice-stretch render-identity tests each carry a private copy of the fingerprint's FNV byte hashing, changed only to skip non-finite values in the sum. Copies like these can drift from RenderHash::add without anyone noticing. The fingerprint should own that hashing in one place.

Right now RenderHash::add copies each float's bits with memcpy. It folds the four bytes into the hash with the FNV prime 1099511628211, then adds fabs to sumAbs. The voice-turn and voice-stretch fixtures each have a free function, voiceTurnAdd and voiceStretchAdd. Both repeat that byte loop by hand on r.hash and r.sumAbs. The only difference is that they skip non-finite values when summing, because the watchdog's NaN and infinite outputs and peaks should still count in the hash. That is three copies of the hashing that must stay byte-identical.

I'll pull the byte loop into a private addBits helper and have add call it. Next to add I'll put a public addFinite(const std::vector<float>&) that hashes every value but sums only when std::isfinite holds. I'll delete both free functions and have the fixtures call r.addFinite on each output channel and on blockState(). A method is better than a shared free function because the hashing stays inside the struct. The added private: label covers only addBits, since nothing else follows it before the struct closes, so hash and sumAbs stay where they are and the fixtures can still read them. The recorded fingerprints for both tests should come out unchanged. Matching them pins down that the refactor is exact, including for NaN and infinite values.